On screens with a 30-bit colour depth the window never opens: SDL cannot make its software renderer there, so Window::Open fails. The window should still come up on such screens, with the software renderer kept wherever it works.

Window::Open asks only for SDL_RENDERER_SOFTWARE. The comment next to it says this is on purpose: software OpenGL on a machine without a GPU costs memory and CPU, and the page is drawn 1:1, so nothing gains from acceleration. The weak point is that SDL has no framebuffer format for some screen depths, 30 bits for one. There the software renderer cannot be created, renderer_ stays nullptr, and Open returns false. I want to keep the software renderer as the first choice and only fall back when it fails. If that first attempt gives nullptr, I call SDL_CreateRenderer again with flags 0. SDL then skips the hinted renderer that already failed and takes the first one that opens, usually OpenGL, which may replace the X window underneath.

The existing nullptr check after the second attempt still covers the case where nothing works, and the texture setup that follows does not change. I am not adding a depth check of my own because SDL's failure is the real signal. The header comment on Open needs to say that the renderer can now be whatever SDL offers, and that SDL has none at all for 8 bits. A test should check that Open keeps the software renderer on an ordinary depth and still succeeds when the software renderer is unavailable.